The signal dialog source file keeps its private helpers and its table of Bauform defaults under generic names such as Slot, ErrorQuoting, ReadInt and g_bauform. Other files use the same names for their own, different helpers. When several sources end up in one translation unit, these names collide: the build fails, or a call quietly resolves to the wrong file's helper. I want this file's private names to be distinct from those elsewhere, so that it builds cleanly alongside the others. Dialog behaviour, messages and Bauform limits must stay exactly as they are.

The file keeps its internals in an anonymous namespace: the Bauform table g_bauform, which pairs a current value with a high limit for each of five type slots, plus Slot, which maps a signal type to its slot index, ErrorQuoting, which formats "text: "name"" into an error box, and ReadInt, which skips leading blanks and calls Str_ToI32. An anonymous namespace only hides names from other translation units. Inside one unit it does nothing. Other sources have their own ErrorQuoting, with a four-argument form that cuts the quoted text, and their own ReadInt, a static that takes an int* ok flag and returns the value. Those files get the same treatment, and their TXT_ enumerators and a shared-looking s_hooks are renamed too. So the goal is probably a build that puts several files into one unit, where these generic names meet.

The collisions are not all loud. Two ErrorQuoting versions with different arity would just overload. A call would then still bind correctly, but it would read ambiguously and break if someone changed a signature. The two ReadInt helpers take a pointer to i32 and a pointer to int and return different types. If i32 is int, that is a hard ambiguity error. Otherwise it is an overload that bites later. Slot and g_bauform are generic enough to clash with something else too. Rather than sort out which clashes matter today, I give every private name that is likely to clash a file prefix in the SigDlg_ style the public API already uses. The table becomes a sigDlg-prefixed global.

I considered two alternatives. One is marking things static, but static has the same single-unit problem. The other is wrapping the helpers in a named nested namespace. That works, but it does not match the prefix convention the project uses everywhere else. The sibling files are being handled with prefixes, so a prefix keeps things consistent.

I am deliberately leaving some names alone. SetBauform, g_style, g_current, g_lastFlags, g_withTimes, g_listMode and g_list keep their names in this pass. They may still need a look against the other files. The rest is mechanical: every use of the renamed helpers moves with them. That covers the Bauform getters and the style getter and setter, SigDlg_StoreElement's SetBauform(Slot(...)) call, the name and bound checks in ApplyPrompt, CheckInstallation, CheckElementBound and CheckElement, and the integer reads for pass speed, switch time and the use counts in BuildInstallation. I have to catch every call site, because a missed one could bind to another file's same-named helper in a combined build.

Behaviour must not move at all. The five defaults stay {0,191}, {0,185}, {0,173}, {0,23} and {0,11}. SetBauform still returns 1 when the value exceeds high and otherwise stores it. The error box still uses the same 120-character buffer and "%s: \"%s\"" format. ReadInt still skips blanks before parsing.

For testing, the key check is that the project builds both file-by-file and with these sources combined into one unit, with no redefinition or ambiguity. A small regression test is worth adding too. It should cover Bauform setters accepting the high value and rejecting one above it, and the getters returning the stored value per slot. It should also check that a pass speed or switch time with leading blanks still parses, and that the name-taken and unknown-name paths still raise their message numbers with the quoted name.